The rows table in the RecFileTest header-range test sits one entry per line. That layout differs from what the project's formatter makes of a braced initializer list, so the file shows up as unformatted and gets churned. It should be in the formatter's layout, with no change to any value or comment.

In HeaderFieldsAreHeldToTheirRanges, each Row entry in the rows array sits on its own line with trailing comments. The formatter packs braced-list entries into columns when it can, even though the list ends with a trailing comma after the last entry. So a formatting check, or anyone running the formatter, rewrites this block. Other test files are getting the same kind of whitespace-only reflow, plus small cleanups that are not my concern here.

I'll take the formatter's output as it is rather than forcing one row per line with comment hacks, since the point is that the file passes the formatter unchanged. The nine rows, their values, including the NaN row, the 0xFFFF row and the extra timeDivOffset of 0, and their comments must stay identical. Only line breaks and alignment may move. Two of the comments now follow pairs of rows, which is a bit less clear but still readable. No new test is needed. The existing test running exactly as before is the check, along with the formatter leaving the file alone afterwards.